The bench tool that times parsing over a folder of recordings only picks up .mgx, .mgz and .mgx2 files. Recordings from other editions, such as .mgl, .msx and .msx2, are skipped. The benchmark should cover every edition's recordings, matching what the folder browser lists.

In main, the tool builds its file list with QDir(folder).entryInfoList, using a hand-written filter of *.mgx, *.mgz and *.mgx2 with QDir::Files, sorted by name ignoring case. It then sums folderBytes over the entries. The same three-pattern list is copied into at least two other tools, and FolderListing::IsRecordingName has its own endsWith chain. Each copy can drift when a new edition's extension turns up. I'm moving the knowledge into one place in recgame, RecordingFiles, which offers NameFilters() for QDir and IsRecordingName for plain names. Each caller then uses that shared list and keeps no copy of its own.

Here I include the new header and pass RecordingFiles::NameFilters() straight through. The flags and sort order stay as they are. Case handling in QDir name filters probably depends on the platform, so the exact matching behaviour is easiest to test through IsRecordingName. The folder-listing test should accept .Mgl, .msx and .MSX2. It should reject .msx3, a trailing .mgl.part, and a name like "lmgl" with no dot.